Deciding whether a donor's declaration covers a date always means querying the database for that one donor. Code that already holds the donor's declaration values, such as the sample-data generator, cannot apply the same rule without that per-donor lookup. The rule should be usable on values already in hand, with identical results.

Today DeclarationValid fetches the continuing flag, start date, end date and one-off flag for a donor, then decides in place. A one-off declaration is always valid. A continuing one without a start date, or a declaration that is not continuing, is invalid. Otherwise the date must fall between the start and the end, and a missing end counts as OpenEndedDate. The rule sits in the same function as the query, so a caller that already has these fields, probably the new sample generator, would have to rerun the query or copy the logic, and a copy could drift.

I'll move the decision into a pure DeclarationCovers and have DeclarationValid call it after the query finishes. I'll also declare it in the header beside DeclarationValid. The no-such-donor branch stays in DeclarationValid. Since the end date now arrives as a const reference, I substitute OpenEndedDate inline instead of reassigning it. Tests should cover a one-off with no dates, a continuing declaration with an invalid start, a non-continuing one, both inclusive bounds, and a missing end accepting a far-future date.